Filling an Excel template with a variable number of records, such as family members, isn't possible: a workbook can't grow a template row into several rows. What's wanted is to repeat a row as many times as needed. The copies must keep the row's height, cell formats and values, and the rows and merged areas below must shift down so the layout holds.

The workbook class can set values and place pictures into existing cells, but it can't add rows. Filling a list therefore depends on the template having exactly enough rows. The Word and PowerPoint classes are getting the same operation, copying a table row's node in place, so I'll expose a matching insertRowCopies(sheet, row, count) here. A spreadsheet can't just duplicate a node, though. Every row's r attribute and every cell reference below the template row has to be renumbered. The sheet's row and cell maps have to be rebuilt under the new numbers, and used.lastRow, the dimension ref and merged areas starting below the row have to move down.

I'll leave formulas, pictures and other ranges that point at moved rows alone and say so in the comment. Rewriting every reference is a much larger job. Edge cases: a count of 0 or less changes nothing, a row below 1 is refused, and the call fails if the shifted rows or the used range would pass kMaxSheetRows. Tests should check that copied cells carry the new references and that the merges and dimension below the row have moved.